When the program gets a stop signal while the terminal is not reading its output, the end of the interrupted presentation is lost. That end is the rest of a cut glyph, the string terminator and the epilogue. After resuming, the next presentation's bytes land in the middle of an unfinished glyph or an open escape or image sequence. Whatever the handler could not deliver should go out first when painting resumes, before anything else, so the terminal is never left in a broken state.

Today endFromHandler writes the ending in three separate calls to writeFromHandler: the leftover bytes of a cut character held in unfinished_, then ESC backslash, then the epilogue. writeFromHandler gives up after about half a second so a stalled terminal cannot block the handler. It returns nothing, though, so a partial write is silently dropped. With a terminal whose buffer is full, the handler writes little or nothing of this ending. Later, beginPaint starts a fresh presentation as if the old one had closed. Because the three writes are separate, one could also fail while a later one succeeds, which would emit the terminator before the glyph's rest.

I will build the whole ending into one buffer and write it in a single call. writeFromHandler will report how many bytes it wrote, and whatever it did not write is copied into a fixed array, owedBytes_, with its length in an atomic owed_. A fixed array is needed because the handler cannot allocate. The next beginPaint exchanges owed_ to zero and writes those bytes before entering. Sending them from beginPaint rather than from resumeAfterStop keeps the order right: nothing else goes out before them.

The array must hold up to three glyph bytes, two terminator bytes and the epilogue, so 32 bytes is probably enough, but I should check the epilogue's length. The test needs a way to stop reading the pty, so PtyCapture gains hold(). The test fills the buffer, stops, resumes and paints again. It must pin down that the output ends with the terminator, the epilogue, then the next prologue, and that the glyphs before them are whole (a length divisible by 3, no ESC).